When the chip answers status queries slowly, the burn still waits for a fixed number of polls, so the wait before "Breakpoint was not triggered...hardware in unknown state!" grows with the chip's response time. The breakpoint deadline should be real elapsed time, for both Burn and DirectBurn.

The wait for the breakpoint probably counts polls of GetTargetStatus, with a sleep of the poll interval between them, and treats the count times the interval as the elapsed time. That holds only if each status call costs nothing. A chip that takes seconds per call stretches the real wait many times over, and changing the poll interval changes how long we wait as well as how often we ask. I want to read the clock port at the start, take each poll's elapsed time from it, and stop once the deadline has passed. Deriving a poll limit from the interval would still ignore slow calls.

The test should pin down both cases. In the first, Burn runs against a chip that never stops, and each status call adds 4000 ms to the fake clock, which probably advances along with the fake sleep. Burn should give up after exactly 5 polls and log the unknown-state message. In the second, DirectBurn runs with a 10 ms interval and fast calls. It should make 2500 polls, and the fake sleep should total 25000 ms. That shows the interval only changes how often we poll, not how long we wait. Setting the interval from the test may need a small setter on the engine.